When plastomes are compared with `--compare --junctions`, the result today is text only; `--chart` cannot draw it. Users want `--compare --junctions --chart` to save a figure of the plastomes' junctions, one genome beside another with their genes, much like the figure of the repeat section. Like the other charts, it must stay in the separate chart program, so the plain reports never load Qt.

Right now the chart program's drawChart starts a QApplication and then handles the ChartInput it is given. A section gets the side-by-side repeat-section figure, and otherwise it draws pairs per length. Nothing in it knows about junction rows. So I am adding an optional junctions field to ChartInput, probably filled by the compare path in the cli code, where each row holds a name, the PlastomeStructure and its genes. That part still needs a look on the cli side, since the figure can only be drawn from what the rows actually carry.

When junctions are present, I check for them before the section. I turn each row into a JunctionFigureGenome, converting its genes with junctionFigureGenes, then build the figure with junctionFigureOf and write it out through saveJunctionFigure, passing input.save along with the path. The function returns that result directly, so a failed save still comes back as a failure. The painter code should sit in mapimage, so the paper map can use it too. I also need to update the file's header comment. A test should check that the run for --compare --junctions --chart produces an image file and exits with status 0, and that a genome with no genes near its junctions still gets drawn.